When a resistance roll halves an effect as it starts, taking off the item or ending the attack no longer removes it: the running effect stays, and its bonus (for example armour class) lingers. Halved effects should come off exactly like unhalved ones.

Today `RemoveEffect` finds its target through `FindSlot`, which uses `Effect::Equals`. `RemoveUnequipEffects` scans for an active, used slot that `Equals` the definition. `Equals` compares `m_halved` along with everything else. But starting an effect sets that byte from its resistance roll, so a halved running copy no longer equals the definition it came from. Neither removal path finds it, and the effect is left running. I keep `Equals` as it is, because `AddEffect`'s poison check and `FindEffect` depend on full equality. Instead, I split out an `IsStartedFrom` comparison that ignores only the halved byte, and `Equals` becomes that plus the `m_halved` check.

A new private lookup, `FindStartedFrom`, prefers an active match and falls back to the first inactive one. `RemoveEffect` uses it, and `RemoveUnequipEffects` uses it while still requiring the slot to be active. Each call frees only one slot, so the existing two-equal-items test should still hold. The header comment on `RemoveEffect` needs updating too. The new test should force every roll to resist, then cover both the while-worn and attack units. After removal, it should check that armour class is back to 0 and nothing is still running.